The "Save as..." and "Cut Recording" menu entries do nothing useful today. They go to the generic sidebar command handler, and the export and cut slots have never been connected. Users should be able to pick a time range and a destination file, then export or cut that part of the open recording. They should see the progress while it runs and be able to cancel it. Opening a different recording while the job is still reading the current one must be refused.

Right now openActionSlot closes on its own quit entry and sends every other title, including "Save as..." and "Cut Recording", to runSideBarCommand. initConnections still carries a placeholder comment where the export and cut connections belong. I'll add the public slots slotSaveAs and slotCutRecording and dispatch to them by title. I'll also replace that comment with connectExportAndCut, with the bodies living in MainWidgetExport.cpp. Both commands are the same flow with a different extension and a cut flag: show a KvRangeFileDialog, then start the job. So they share runRangeCommand, which returns false when nothing was started, for example when the dialog is rejected. The waiting window already gains a percentage label and a cancel button, and Esc cancels only while it is cancellable. The job should drive those and hook up signalCancelRequested.

While a job reads the recording, opening another file would pull the source out from under it. So refuseWhileJobRuns tells the user and returns true, and slotOpenRecording checks it first. The other places that swap the source probably need the same guard, and I'll check them. Running the dialog modally would block tests. Following the existing askUser_/startProgram_/openUrl_ pattern, I'll inject a RunRangeDialog that tests can replace to fill the fields and return accepted or not. Tests should cover three things. A rejected dialog starts nothing. An accepted one produces the file with the right extension. A second open during a job is refused.